The comment at the top of the panel header is meant to be a table: for each part a step can touch, it should say what happens in Create, Update, Draw, Release/Restore and Destroy. Reflowing has broken it into run-on text that no one can read. It also leaves out what happens with no previous interface and what happens in the destructor. Separately, the whole panel description is called a "spec", which clashes with the per-row "spec" locals in the implementation. I want the documentation readable and complete, and the panel's description named for what it is, a set of tables.

Each PanelPart gets a row in the header comment, with one column per operation. Line-wrapping has interleaved the columns, so "kZone built," ends up on the same line as the kPicture entries. A reader cannot tell which cell belongs to which part. The reliable content is still there: kBase forwards to CInterface's own operation, and a false CInterface::Create ends Create with false. kScript runs InitializeScript, ScriptUpdate and UnInitializeScript. Pictures and sprites are built, registered, updated, painted with OnPaint and unregistered. Zones are built, enabled, appended, drawn, removed and deleted. kPrevious updates, draws, passes the display calls through and is forgotten in Destroy. kClass defers to the class's ClassStep. The note that kBase must come last in Destroy also survives, because the root it deletes holds the zones. Column alignment will not survive reflowing, so I am rewriting this as one line per part with the operations separated by slashes. kPicture and kSprite behave the same way, so they can share a line.

Two things the old text never said are worth stating while I am here. First, kPrevious is skipped when there is no previous interface. That matches "a step runs on what is present", and PlayDialog and StopDialog already check m_Previous for null. Second, the destructor also walks the Destroy list, but by then the derived class is gone. So a kClass step in that list is reached only through an explicit Destroy. Before I commit that sentence, I still need to check the destructor body to confirm that this is how it behaves.

For the naming: the constructor takes a PanelSpec called "spec", keeps it in m_Spec and exposes it through Spec(). Meanwhile RunPicture binds `spec` to a single PuzzlePicture row, so one word means both the whole panel and one row. I am renaming the parameter, the member and the accessor to "table", since the struct holds the picture, zone and sprite tables plus the orders. I am also renaming the row local to `row`. I am keeping the PanelSpec type name: it is referenced across the puzzle definitions, and renaming it would widen the change without making anything clearer. The constructor comment becomes "the tables must outlive it", because only the spans are borrowed.

Every caller of the old accessor has to move, including the class tests in OpenPanel and the sprite loops that size themselves from the sprite table. The rename does not change behaviour, so no new assertion is needed for it. The existing tests compiling and passing against the renamed accessor is what pins it down.